The JPEG round-trip test covers grayscale only at 67 by 41, so one decode path of the reader is never exercised. Grayscale images whose width is a whole number of 8×8 blocks probably take a different libjpeg route than other widths, and heights that end in a partial block row are a separate edge case. Nothing checks that the reader leaves the padding bytes past each row's pixels at zero. The test should cover these widths and heights and verify the row padding, so a regression in either shows up.

Right now GrayAndColorRoundTrip loops over fmt8Bit and fmt24Bit and, for gray, always draws a 67 by 41 image. 67 is not a multiple of 8, so the gray case probably only ever drives libjpeg's scanline path. I expect the reader to switch to raw-data decoding when the gray width fills whole 8×8 blocks, and nothing tests that branch today. I also want heights that leave a partial block row at the bottom: 41 and 3 both do.

Rather than add nested loops over widths and heights, I will replace the format loop with a small table of cases, each holding the format plus a gray width and height. The cases are 67 by 41 for the scanline path, 64 by 41 and 8 by 3 for the raw path, and one color case whose gray dimensions are unused and set to zero. The progressive loop stays inside, so each case runs baseline and progressive. The SCOPED_TRACE message should include the width so a failure names its case.

The second thing to pin down is row padding. The reader apparently writes rows directly without clearing the block first, so any path that writes past RowBytes, or leaves that space uninitialized, would corrupt the padding. For every row of the decoded image I will check that the bytes from RowBytes up to Stride are zero, reporting the row index. The existing size, resolution and pixel-difference checks stay as they are.